Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and access specifiers are flush left instead of indented. Long expressions and argument lists are wrapped by hand, inconsistently. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is for these test files to match what the formatter produces, with no change at all to behaviour or test expectations.

In this aggregate_bagged test file the include block lists "common/console.hpp" after "common/rng.hpp", so it is out of order. In bitwise_equal, the `a.intervals == b.intervals` comparison sits on its own line when it could share a line with the first memcmp. The EXPECT_EQ on the concatenated PREFIX log string in KeepsTheGridsNearestTheMedoid wraps at a place the formatter would not choose. None of this affects semantics. It just means a formatter run would rewrite these spots. The other test files show the same pattern: unsorted telemetry includes, `public:`/`private:` at column zero rather than indented two spaces, one-line `case` bodies, and long constructor argument lists.

The simplest consistent fix is to reformat each file the way the project's formatter config does it. I won't pick my own layouts by hand. That means sorting includes within each block, letting bitwise_equal's boolean chain pack to the column limit, and rewrapping the EXPECT_EQ so the first string literal hangs under `PREFIX +`. I must take care that sorting includes is harmless. "common/console.hpp" moving ahead of errors.hpp and rng.hpp should not matter if each header is self-contained, though a header that silently depended on an earlier include would surface as a compile error. I need to check that.

The string concatenation must yield exactly the same text, including the grid numbers, the distance value, the trim percentage and keep count. So I'll confirm that only the line breaks move and no literal is split or altered. Because no behaviour changes, no new test is needed. The existing tests must still build and pass unchanged. A second formatter run over the files should produce nothing, which is the real check that they now match the conventions.